Our test build replaces the backend document-store, auth and core bridge registrations with empty do-nothing versions, so tests never exercise the real backend path. We want tests to drive the real bridges against a local development server with a signed-up user.

Right now this file defines empty registration functions for every plugin, including BackendDocumentStoreBridgeRegisterWithRegistrar, BackendAuthBridgeRegisterWithRegistrar and BackendCoreBridgeRegisterWithRegistrar. Whatever calls registration in the test build gets no-ops, so backend behaviour is invisible to tests. The new fixture starts a devserver on loopback, signs up a user, and builds BackendOptions that point both the Firestore and auth emulator hosts at it. It also offers newApp(), which makes a fresh BackendApp on the same session file. For that to mean anything, the real bridge registrations have to be linked in.

I am dropping just those three stubs. Keeping them would probably clash with the real definitions at link time. The test target then needs the real bridge sources or library, which I still have to check in the build files. The WebViewSignIn, WindowEffects, SerialPortLoader and SecureStorage stubs stay as they are, since those depend on UI or hardware. A test should confirm that a session saved by one app is restored by a second newApp() on the same file.